The cashier's Reenviar on an incident can put money back in the queue that another row has already moved or still will. This happens when the incident's order is still queued, already charged alone or in a grouped charge, or cancelled after jamming twice. It also happens when the incident was written by an earlier version that recorded no order, or filed a till's order under "QZ". A resend should queue only money that nothing else covers, and refuse otherwise with a clear reason. That way each sale is charged exactly its amount and reconciles with the machine's ledger.

The register decides whether an incident may go back to the queue by what the Procesados row itself names. That works for a row this version wrote, with its idcola set. It probably fails for everything else. Earlier versions but fef4ba7 wrote idcola = 0 for their sends' incidents. Their order servers took a till's order under the program's terminal "QZ". A grouped charge's incident names its orders only through an ID1 joined with " + ", and a group of one has no " + " at all. From the row alone the register cannot always tell which order the money belonged to. So it cannot tell whether that order is still queued, was charged later, or was taken by another incident's resend.

The journal knows this, whatever the row says. Every Procesados row an incident booked was booked by a call, and that call records what it served: its own queueId, or a grouped charge's orders in its reference. I want the resend to ask the journal, not the row. callThatBooked(key) finds the call whose booked list holds the key, searching from the latest call backwards because a recent row's call is the likely one. ordersServedBy(call) turns that call into its order keys. keysBookedForOrder(queueId) lists every row booked by settled calls of an order's own sends, so the register can see whether the order moved more money after this incident. The helper that splits booked lists now also splits a group's reference, so I rename it to addKeys. I considered parsing ID1 or trusting the terminal, but old rows make both unreliable.

There are several refusals to get right. A group's incident is never resent; its orders turn manual and are charged from the queue ("no puede ser enviada automáticamente"). A carrier that pays a manual charge's change owed refers the cashier to the change owed ("ambio debido al cliente"). Otherwise the register refuses while any served order is queued ("todavía en la cola") and once its money was taken alone, in a group, or by a group's rest ("ya ha sido cobrada"). A cancelled order resends, but only once. When an order jammed twice and was then cancelled, the first incident's rest overlaps money the second took, so it is refused ("movió más dinero en esta operación después de esta incidencia"). The cancel's own row goes back neither while the resent row is queued nor after it is charged. A manual charge's rest that is already resent is refused with "ya ha sido reenviada".

Old databases need more than the resend. A till's order an earlier version stored under "QZ" must keep reporting its state through EstatComanda, PENDING and then OK. A till that now calls itself TPV9 and sends the same ticket again must get AlreadyQueued from insertOrder. Those paths probably need a look in the order store too.

The tests should cross every incident form (till, till's refund, till named QZ, manual charge's rest, group, group of one, carrier) with every way the money went: still queued, charged alone, charged in a group, charged by a group's rest, cancelled. A till's order and a manual charge's rest should appear both as this version writes them and with idcola cleared, where an earlier version wrote them that way. I skip combinations that cannot happen. A carrier is never cancelled and never old, grouped orders are never regrouped, and a QZ till exists only as an earlier version wrote it.

After answering yes to every prompt and charging what is queued, the tests pin the machine's net charges to each sale's amount and require reconciliation to be empty. A second test covers the jammed-twice order. A third opens the saved earlier-version databases, from 536f6df through fef4ba7, and checks the refusals, state and duplicate check there.